The stream decoder looks for the first frame only within the first block's opening bytes, at most 28672. Files with large leading ID3v2 tags, such as embedded cover pictures of a megabyte or more, therefore fail to open as streams. Callers need a public way to measure a leading ID3v2 tag, including several tags in a row, so they can skip past them before handing over the first block.

The in-memory loader, almp3_create_mp3, already measures a leading tag with a private id3v2_len. That helper only checks for "ID3" and combines the four size bytes as they stand. The stream path has no such step, and callers can't reach the helper. I'll move the logic into the shared frame code as id3v2_tag_len, declared in its header, and put a thin extern "C" almp3_get_id3v2_length in front of it that returns 0 for NULL. This is better than widening the stream's search window, because a tag can be as large as the 28-bit size allows. I'm also tightening the check: version and revision must be below 0xFF, and every size byte must be below 0x80. Otherwise a stray "ID3" would yield a bogus skip. almp3_create_mp3 then uses the shared function, so it picks up the stricter test too.

The function reads only the first 10 bytes and returns 0 when fewer are at hand. The largest result, 20 + 0x0FFFFFFF, still fits in an int. The header doc shows callers how to loop until the result is 0 and how to count total_bytes from the skip offset. Tests should cover the body length plus header, the footer flag adding 10, the maximum size, len 9, NULL, a size byte with its top bit set, version 0xFF, and wrong magic.